When a document or web address cannot be opened, or a file turns out to be damaged, the player gets a plain message box, but the log records only those same words. The log should also say which file or address was involved and why it failed, without putting that technical detail in front of the player.

Right now ShowMessageBox takes only text and caption. ShellOpen returns a bare bool, so by the time CMainFrame::OpenDocument shows its failure message, the resolved path and the handler's reason are already gone. The platform Shell::Open interface also returns only a bool, so the reason is lost even earlier. I want a detail string that travels with the message down to Dialogs::ShowMessageBox, which writes it on the box's log line but never shows it in the box. On the shell side, Open should return whether it opened plus an English reason, and ShellOpen should put the handed-over document (the resolved path, or the address) together with that reason.

I'm giving the detail a default empty value at the game-side ShowMessageBox so that existing callers compile unchanged. The Dialogs interface itself takes it as a required argument, so every backend has to handle it. That means updating the SDL dialogs, the recording test doubles, and CheckBeforeStart, which passes nothing. GatheredMessages must keep each held detail. When several boxes merge into one, their non-empty details should be joined with "; ". Tests should check that a failed ShellOpen records the document and the reason in the box's detail but not in its text, and that merged boxes join their details.